The agreement dialog writes wind directions as bare formatted angle numbers, both in the direction column and in the column for the direction of the largest difference. Elsewhere in the application directions are probably shown in a common text form, so the same direction reads differently depending on where it appears. The dialog should show directions the same way the rest of the program does. The "全風向" label for the all-directions table stays, and the largest-difference direction cell stays blank when there is no direction.

Right now `CAgreementDlg::Refresh` builds each direction cell itself. It calls `Number(DirectionAngle(count, index))` with `count` taken from `m_nDirectionCount`, and includes `field/Compass.h` for the angle. The table's own direction is checked against `table.direction < 0` to show "全風向". The largest-difference direction is guarded by `a.largestDirection >= 0` and otherwise left as an empty `QString`. Because the dialog formats the angle on its own, it can drift from how directions are displayed elsewhere.

I want to stop formatting here and use the shared direction text helper in `field/ShownValues.h`, wrapped with `QString::fromStdString`. Then `Compass.h` is probably no longer needed in this file. I keep the "全風向" branch, because that label is specific to this dialog. I drop the explicit `>= 0` guard on `largestDirection` and pass the index straight through. That only works if the helper returns an empty string for a negative index, so I need to confirm this in `ShownValues` before relying on it. If it doesn't, the old guard has to stay. Moving the angle formatting into one shared place is better than copying whatever format the other views use, because otherwise the two would diverge again the next time one of them changes.

A test should pin down three things. The direction column matches the helper's output for a real index. The all-directions row still reads "全風向". A `CAgreement` with `largestDirection` below zero gives an empty cell. The other columns, such as the difference values, tap number and correlation, keep their current conditions and formatting.